The network-link fault tests check recovery from a lost answer unevenly. A bad checksum has its own test. A closed connection is checked in the first half of a test that then goes on to the device leaving the subnet. A device that stays silent is not checked for the same reconnect-and-resend result. The subnet case is never checked on a fresh connection, and nobody confirms that it fails only once and does not reconnect. The transport's read paths are about to be reshaped, so each way of losing an answer needs the same clear guarantee, with each case failing on its own.

Two tests cover losing an answer today. ABadChecksumIsDroppedAndTheFrameSentOnceMore arms a BadXor fault and edits band 2, record 9. It expects the same frame twice, the second answered with 'Q', and AcceptedCount of 2 because the time-out reconnected. AClosedConnectionIsALostReplyNotAnEmptyOne does the same with a Close fault. In the same body it then arms another Close after the device has left every local subnet, and expects a single WM_LINK_FAILED with lParam 0. The two halves share state, so the second half runs on a link that has already reconnected once.

The reason to tighten this now is the work going on in CNetTransport. The receive calls in NetReadReply, ReadLongWaitReply and NetUpdateRead are being moved into one ReceiveOnce helper. The link-down pause and the write-then-read step are being moved into LinkDown and Transact. In NetReadReply, a time-out and a count of 0 or less lead to the same branch. That is exactly where a silent device, a bad checksum and a closed socket have to behave alike: reconnect, then send the frame once more. If the reshaped code treated one of them differently, the current tests would catch BadXor and Close, but not NoReply.

So I fold all three into one test, ALostAnswerCostsAReconnectAndOneMoreSend. It loops over NoReply, BadXor and Close under SCOPED_TRACE, so a failure names its case. A test parameterised through gtest would also work, but each parameter would need a fresh ConnectAndSync. Running the cases in a loop on one link also shows that the link stays healthy after each recovery. Because the cases share a link, fixed counts no longer work. I read AcceptedCount before each case and expect exactly one more after it. Each case also edits its own record (band 2, records 1 to 3, gains 101 to 103), so ExpectedRecordFrame matches only that case's frame and no earlier edit is mistaken for it.

I add one check the old tests lacked: the second send carries a different session from the first. "Sent again" alone cannot tell a resend on the same connection from one after a reconnect. The session check pins the reconnect down, in step with the accepted count. After each case I pump briefly and confirm that no WM_LINK_FAILED was posted and that g_bNetLinkUp is still set. A comment above the cases notes that NoReply and BadXor end the read at the receive time-out, while Close ends it at once. The reconnect-and-resend expectations are the same for all three.

The subnet case becomes its own test, AConnectionClosedWhenTheDeviceHasLeftTheSubnetFailsAtOnce, starting from a freshly synced link. After WM_LINK_FAILED first appears, I keep pumping for 100 ms before counting. Otherwise ASSERT_EQ on a size of one could pass while a second failure was still on its way. I also now expect AcceptedCount to stay at 1: a device that has left the subnet must not be reconnected to, and only one frame is sent. The opening comment of the file changes to name both ways a connection can close, instead of an answer or halfway through one. The cut-off-reply test further down already covers the second.

Alongside this, the shared live-set setup in the fixture and the benchmark, with link groups, the "Custom" preset name and the cleared send flags, moves into PrepareLiveSetForLink. The tests then stop repeating it, and the ChangeScanFlags include goes away in both places.